The paint-pattern thumbnail strip starts a frame-rate timer when it is built and keeps it running for its whole life. It wakes about sixty times a second even while the strip cannot be seen, for example when the window is hidden. It should tick only while it can be seen, and when it comes back it should be drawn whole and correct.

The PaintToolWidget constructor calls startTimer (16) at its end and never stops the timer, so the strip's repaint loop runs whether or not anyone can see it. The other widgets are moving from polling isOnScreen or overriding visibilityChanged to an OnScreenWatch member that reports when they become seen or unseen. I want the strip to follow the same pattern. Checking visibility inside timerCallback would still wake the thread every frame. visibilityChanged only covers the component's own flag, not a hidden ancestor or window. So the watch gets a callback: when the strip becomes seen it starts the timer at framePeriodMs, and when it becomes unseen it stops the timer.

There is one edge case. The strip redraws only the thumbnails that changed since the last tick, and changes made while it is hidden would go unnoticed. So on hide I set wholeStripStale so that the first frame back repaints everything, as View does. The watch can fire during construction, so it must be declared last, after wholeStripStale. The OnScreen include also moves into the header. A test should check that the timer is off while the strip is hidden and on when it is shown, and that the first frame after being shown again redraws the whole strip.